The "motor" benchmarks run for far too long on terms with no redex. Each iteration does almost nothing in its timed part, while the untimed parse keeps repeating until enough measured time has added up. These runs should finish in a bounded, predictable time.

For each load returned by LeeCargas, the registration loop registers a "motor/<name>/simple|multiple" benchmark and a "literal/..." benchmark. The literal ones already have Iterations(1). The motor ones only set Unit(kMillisecond), so the library picks the iteration count itself. It keeps adding iterations until the timed work reaches its minimum time. For a term with no redex the timed work is close to nothing, so the count grows very large. Each iteration also re-parses the term outside the timer, which is probably done with paused timing inside Motor. So wall time balloons while the measured time stays tiny.

I'll fix the motor benchmarks to a set number of iterations, 20, and add a short comment explaining why. Setting a smaller minimum time would not help, because the iteration count would still be driven by near-zero timed work. The literal benchmarks keep their single iteration. The only thing to check is that 20 iterations still give usable averages on heavy terms. Those runs get longer but stay bounded.